A parsed INI document currently keeps a separate lookup table for every section, each holding its own table of keys. Most of our files are small and are read once, so this per-section bookkeeping costs more memory and allocation than the lookups need. I'd like a parsed document to hold all its sections and keys in one compact, ordered store. Every observable behaviour must stay as it is: case-insensitive lookup, the first of two same-named keys winning, repeated sections merging into the first one, the repeated flags in the per-line report, and the numbered key and section queries.

Right now `Parse` builds `sections_`, which maps a folded section name to a `Keys` container. A header does `try_emplace` on the folded name and points `current` at the result. A key line does `emplace` into `current`, so the first occurrence wins and a repeated section adds to the original. Each emplace's result also gives the `repeated` flag for the matching `IniLine`. `Find` and `NumberedKeys` go through the two levels of lookup, and `NumberedSections` walks the section level. It works, but every section brings its own container and every key its own node. That is more overhead than short, read-once files justify.

I'll flatten the document into one vector of entries, each holding folded section, folded key and value, ordered by (section, key) under a single comparator, `Before`. A section header becomes an entry with an empty key. This cannot clash with a real key, because parsing already skips lines whose key trims to empty. That keeps section existence and a repeated-header flag without a second structure. I could have kept the maps and only changed their container type, but that keeps the two levels and the per-node cost. A sorted vector gives binary search for `Find` and a contiguous range per section for `NumberedKeys`, which is all these queries need.

The subtle part is the "first wins" rule. Entries are collected in file order, and the sort is over indices, with the original index as a tiebreak whenever `Before` finds two entries equal. After sorting, I keep an entry only if it compares greater than the last one kept. So among duplicates the earliest in the file survives, whether the duplicate is a key or a repeated section mark. The line report can no longer know at push time whether a line repeats something. So `add` records each entry's index into `lines` (only when `lines` is non-null), pushes `repeated` as false, and the dedupe pass sets it to true for each dropped entry. Values are still cut to `kMaxValueLength`, while the line record keeps the full `value.size()` as before. Keys that appear before any header are still dropped; a boolean `in_section` now does the job the null `current` pointer did.

`Find` now needs an explicit guard. An empty key would otherwise match a section's own mark and return its empty value. In the old layout an empty key simply never existed. `NumberedKeys` takes a `lower_bound` on the section name and walks while the section matches. That walk includes the mark entry, whose empty key probably makes `LeadingEntryNumber` return 0 so it is skipped; I should confirm that. `NumberedSections` scans all entries and looks only at marks. Since the vector is sorted by section, the visiting order should match the old one if `sections_` was an ordered map; if it was a hash map, the output order may change and callers should be checked.

The header has to change with this: an `Entry` struct, a static `Before`, and `entries_` in place of `sections_` and the `Keys` alias. I also need to look for any other use of `sections_` or `Keys` in the project. This file now needs `<numeric>` for `std::iota` and `<tuple>` for `std::tie`.

Tests should pin down the following. With a duplicate key, the first value wins and the second line is marked repeated. A repeated section merges its keys, its second header line is marked repeated, and a key that was already set in the first block loses. Lookup is case-insensitive on both section and key. `Find` with an empty key returns null. Keys before the first header are ignored. `NumberedKeys` and `NumberedSections` return the same numbers as before, including for sections that have no keys.